The update service should hand out only ordinary files that really live in the updates folder. Today, an entry placed there might be a link pointing to a file elsewhere on the machine, a subdirectory, or a named pipe. Each of these should look to a client exactly like a missing file: no size, no bytes, no update offered, and a refused client download. A link that resolves to a regular file inside the same folder should still work, giving the same size and bytes as its target. This keeps the folder from exposing anything beyond the updates it is meant to serve.

The update calls (UpdateSize, UpdateChunk, UpdateCheck, UpdateClient) all take a bare name and probably just join it onto the updates directory and open whatever sits at that path. Nothing there seems to look at what that entry actually is. A link named like an update can then pass out the contents of its target, wherever that is. A directory gives nonsense, and opening a FIFO can block a request thread until something writes to the pipe. The existing tests already cover bad positions and counts, but not the kind of entry being served.

I don't want to refuse every symbolic link, because an alias to another update in the same folder is a reasonable thing for an administrator to set up. The rule I want is this: resolve the entry's real path, require that it lies inside the real path of the updates folder, and require that the entry is a regular file. The containment check has to compare against the canonical folder path followed by a separator, so that a sibling folder sharing a name prefix doesn't count as inside. The regular-file check should not open the entry first, so a pipe is never opened. All four calls need to share one lookup so that they can't disagree. A rejected entry should follow the missing-file path each call already has.

The test creates an entry of each shape in the updates folder: a link to a file in the data folder, a link to a system file, a subdirectory, and a FIFO made with mkfifo, which needs sys/stat.h. For every shape, it pins down that the size is zero, the chunk is empty with the position left at zero, the check returns false, and UpdateClient throws EROServerException. It then checks that an in-folder alias reports 300 bytes and downloads the same bytes as its target.